Very large pages are slow to optimize. Once a page is bigger than about 32 MB, every pass builds a new text whose block the C library maps freshly from the system and faults in again, so a 50 MB page pays that cost on every pass. Such pages should cost about as much per byte as smaller ones.

Today KeepFreedMemoryForReuse has blocks up to 32 MB come from the heap, and the heap keeps up to 64 MB of freed memory at its top. Each pass builds a text the size of the page and frees the old one. Below 32 MB that memory is reused from one pass to the next. Above it, the C library maps the block apart whatever threshold it is given, so a 50 MB page is mapped and faulted in afresh at every pass. Raising the mmap threshold cannot fix this because the library ignores values above its cap. So I turn off separate mapping altogether: every block comes from the heap, and the heap keeps up to 256 MB at its top so that a few page-sized texts stay resident between passes.

The header comments should state the 32 MB cap and the new limits. The implementation probably needs a matching change to its mallopt calls, which I still need to check. For a test, I am adding a benchmark that sets a 50 MB page against ten pages of 5 MB cut from the site; the large page should take about as long as the ten. A growth table over hard page shapes at 0.1, 1 and 10 MB guards against passes that grow quadratically, with each tenfold step costing no more than about 13 times the one before.